When a proxy demands a login (HTTP 407), the routing test and the CRL/TSL downloads only report that the server is unreachable or did not answer OK. Practices then go looking for a network fault that isn't there. The failure lines should say that the proxy asks for a login. When the proxy URL carries credentials, the request should go through.

Right now `transferFailureReason` maps only the curl code to a German message. The routing check throws away the `TransportError` and prints only F301. For an HTTP answer it keeps just the status and prints F302. So a proxy that refuses the CONNECT tunnel with 407 looks the same as a dead host. `TransportError` is about to carry a `proxyStatus`. That lets me check for 407 first in `transferFailureReason`, ahead of the curl-code switch, because the code curl reports is probably something generic that would hide the real cause. I'm also adding two `failureReason` overloads, one for the error and one for an `HttpResponse`. A plain HTTP request through the proxy returns 407 as an ordinary response status rather than a transport error. Both overloads return " Grund: Proxy verlangt Anmeldung (407)" when the status is 407 and an empty string otherwise, so the line is unchanged for every other failure.

`checkRouting` has to keep the caught error and the whole response so it can append the reason. The download paths (F215/F216) probably need the same treatment and still need a look. A test should set a login-requiring proxy and expect the reason on the routing line and on both download lines, through `https_proxy` and `http_proxy`. It should then check that credentials in the proxy URL let the routing request through as a single CONNECT.